The number-format code carries a truncate-to-int helper, and the floating-point environment carries a toward-zero rounding mode whose only job is to support it. Nothing in the solver or the number text should need either any more. I want both gone, with their tests, and the environment header should describe only what it still provides. Dead code here costs real attention, because every mode switch is something a reader must reason about alongside the sticky-flag checks.

Today TruncToInt opens a RoundingTowardZero guard, which saves the caller's rounding with fegetround and sets FE_TOWARDZERO. It converts with std::lrint between ExposeToFlagTest barriers and then restores the caller's mode. A result outside the int range, or a NaN, raises FE_INVALID by hand and returns INT_MIN to match the x87 32-bit store. Its tests pin the fraction dropping, the restored rounding mode and the invalid-flag cases. That one function is the only user of RoundingTowardZero I know of, and before I delete anything I still need to search the project for other callers of either name. If callers turn up, they come first.

I am removing the helper and the guard class outright. Keeping the guard "just in case" would leave a mode switch in the one file meant to hold every floating-point mode, and nobody would be exercising it. The guard's constructor and destructor go with the class declaration. The header comment that lists "the modes of parsing and truncation" becomes "the mode of parsing". The cfenv and climits includes in the number-format source were there only for TruncToInt, so they go. ScaleByPowerOfTen is untouched. The three TruncToInt tests are deleted rather than rewritten. The ScaleByPowerOfTen and ArithmeticMode tests that remain, including the 64-bit precision and ParsingMode set-and-restore checks, must still pass. A full build will show whether any leftover reference remains.